The CSV reader keeps each record in memory until the record ends. A file with a stray unmatched quote, or one that is not CSV at all, can make a single "record" grow without end until memory runs out. The import should instead stop with a clear error that names the file and roughly where the problem is, so memory use stays bounded whatever the file holds.

Right now the parser callbacks work like this. onField decodes each finished field into building, and onRecord moves building into ready. Nothing limits how much one record can gather before it ends. The reader already reads the file chunk by chunk, so the whole file is never held at once. But an open quote makes the parser treat every later byte as part of one field, and then the one record grows with the file. I am adding a byte budget for each record, counted in the file's raw bytes. recordBytes adds up the n of each field as it completes and goes back to zero in onRecord. After each chunk is parsed, I compare recordBytes plus parser.entry_pos, the partial field the parser is still holding, against the limit. I check after each chunk rather than on every field, because a single endless field never completes and so never reaches onField.

If the limit is passed, fail reports the path, the limit in MB and the line number. The line counter still holds the line at the start of the chunk, so the message says "near". I also update the header comment. A test should check that an unterminated quote in a file larger than the limit gives this error and not an out-of-memory failure, and that a record just under the limit still reads.